The connection object hands out lazily created session objects for server features, server information and localization, but it offers no colour-settings session and no colour-profile session. Code that carries a device's colour settings into the PPD model needs a colour-settings session that lives with the connection. The connection should hand out both sessions on request, create each once, keyed by the name in the first request, and close them before the connection goes away, as it does for the sessions it already owns.

Today `Vestrona` owns three session objects in `unique_ptr` members and makes each on first request through the private template `Ensure`. `Ensure` builds the object only while `mConnected` is true and the member is still empty. It always calls the constructor with `this` and nothing else. The destructor first deals with a pending connect, then resets localization, server information and features explicitly, so that each one closes its own service session while the connection still stands. The two new sessions need a name at construction: a device name for the colour settings, and a name for the colour profiles. So the existing `Ensure` cannot build them.

I could write two hand-made getters, but that would repeat the connected-and-empty check and the nothrow allocation. I would rather make `Ensure` variadic and pass the extra arguments after `this`. The existing getters stay one-liners with no extra arguments. I still need to check that the `PigmoraSession` and `ColrSession` constructors take `(Vestrona*, const char*)`.

The name matters only on the first successful creation. A later request returns the same object whatever name it passes, and I will say so in the header comment. A null device name is allowed. When there is no connection, or the allocation fails, the getter returns null and a later call tries again. The destructor resets the colour-settings session, then the colour-profile session, and only then the older three, and its comment must list that order. The header also needs forward declarations for the two new classes. Tests should cover these cases: the first name is the one used; a second request with a different name returns the same pointer; a request before connecting returns null; and both new sessions are torn down before localization.